Every request the API client sends passes through one lock. That lock is held while the answer is classified, while a failure log is written, and while the stack of recent exchanges is updated. So one failing request that writes a long log stalls every other thread's request. Today the stack also keeps each whole request and answer: a big folder listing stays in full, and so does an uploaded chunk. The stack should keep small summaries, and failure logs should still be written whole without holding up requests that succeed.

Today checkResponseStatus takes requestsLock_ before it classifies the answer. Under that same lock, logFailureLocked writes the failure log and requestsStack_ is updated with pairs of (request, full json answer). So every request serializes on the lock for as long as any failure log takes to format and write. The stack also holds live BVApiRequest objects and unbounded answers. The per-thread connection reuse test checks that threads running at once do not queue for each other's connections, and the busy-resend test checks that failure logs stay whole while busy requests are resent.

My plan is to store shared pointers to immutable BVApiExchangeSummary values and to shrink requestsLock_ down to pushing a summary and copying the stack. Each summary holds url, method, masked parameters, status, times and an abridged answer text. Abridging is bounded: at most a fixed count of values, long strings cut short, and the dump uses the replace error handler, because a cut string may end inside a UTF-8 character. Chunks are kept as their size, and secrets go through loggableValue so they are masked.

The failure log moves to logFailure, which runs outside requestsLock_ and works from the summaries copied before this exchange. A separate failureLogLock_ keeps concurrent logs from interleaving, and only failing requests take it. I considered keeping the one lock and only trimming the answer, but logging under the shared lock is exactly the bottleneck.

Tests need to check three things. First, the stack keeps five summaries with url, method, answer text and times. Second, a chunk shows as "NSData of N" and the secret hash does not appear. Third, failure logs written while busy requests are being resent never interleave between their start and end markers.